The store gives no way to see how often it touches its index file. Tests and benchmarks cannot check that one store operation opens "TWIndex.twd" only once while the file is held, or that an operation does not issue more reads or writes than expected. I'd like the store to report how many times it has opened the file and how many positioned reads and writes it has made since it was built. Any thread should be able to read this, including while other threads are using the store, so that regressions in file access show up in tests.

The file is opened from four places today. The TwdFile constructor opens it when the calling thread does not already hold a descriptor. FileHold opens it read-write and, if that fails, read-only. createFile opens it twice, once to probe for an existing file and once with O_CREAT | O_EXCL. extendShortFile opens it read-write. Each place calls ::open directly on fileName and adds O_CLOEXEC itself. Reads go through pread in TwdFile::read. Writes go through pwrite in TwdFile::write and in fillLayout's lambda. Nothing is counted, so nobody can tell whether FileHold really saves opens.

I'll route every open through one private const helper, openFile, that takes the open flags, adds O_CLOEXEC, increments a counter and then calls ::open. It always passes a 0666 mode. That only matters for the O_CREAT call in createFile, which already used 0666, and open ignores the mode otherwise. A single helper is better than incrementing a counter beside each of the six ::open calls, because a future open site can't be forgotten. For reads and writes, I'll count inside the transferAll lambdas and in fillLayout's write lambda, where the syscalls actually happen.

The counters have to be atomic. The header notes that lock-free callers touch the file too, and the accessor is meant to be called from any thread. Relaxed ordering is enough because the counts only count and don't order anything else. They need to be mutable, since openFile, read and fillLayout are const. So TwdFile needs access to the store. I'll store a const reference to it, initialised in the constructor's member init list, because the constructor already receives the store. The held-descriptor branch of TwdFile returns before opening, so an operation under FileHold correctly adds no open there. That is exactly what a test should be able to observe.

Some semantics need to be clear. An open is counted whether or not it succeeds, because the increment comes before ::open. So FileHold falling back to read-only counts two opens, and createFile's probe plus create counts two. Reads and writes are counted per syscall, not per logical transfer. If transferAll loops on a short read or write, each pread or pwrite call adds one. That matches the header's wording of "positioned reads" and "positioned writes". I think it is the useful measure for a benchmark. A read rejected by holds never reaches the lambda, so it counts nothing.

In the header, I need a small struct with the three counts, a public ioCount() that loads all three, the mutable atomic members and the openFile declaration. The three loads are separate, so a snapshot taken while another thread is working may mix moments slightly. That is acceptable for tests and benchmarks.

A test should pin down several things. A fresh store's counts reflect creating the file: the probe open, the create open and the layout writes. A multi-read operation under FileHold adds exactly one open, or two if the file is read-only. A plain read without a hold adds one open and at least one read. ioCount can be called concurrently with store operations without a data race, and it is probably worth running under a thread sanitizer.